Every form operation (upload, verify, LoTW import, and the download that can import at once) starts with no memory of the problems that earlier operations in the same session already met. The operator therefore meets the same problems again on every run. The counters the form shows after an import also come from whatever the monitor last held, not from that run's own result. Problems found should carry over from one operation to the next. After an import, the form should show that run's counters and saved dates. The download-then-import path should behave exactly like a plain import.

Today each operation in ConnectFormOperations builds its run object (UploadRun, ReceiptCheck, ImportRun) from the operation context and lets it go when the lambda ends. Nothing the run learned about problems survives to the next operation. The import appears twice: once in the import operation and once at the end of the report request when ImportAtOnce is set and the report was downloaded. Both copies call OnLotwImport and then a bare ctx.monitor.ShowCounters(). The comments say the run puts LoTW's cursor, or the first QSL date, and "Download ALL QSLs" into the choices itself, and the monitor then shows whatever counters it holds.

The monitor interface is moving so that ShowCounters takes a RunCounters value. FormMonitor now passes that value to its FormSurface instead of walking its own counters and writing QLabels. So the counters have to come from the run. ImportRun's result should carry its counters, its problems and, when the run reached its end, the saved dates. Applying those dates explicitly with ImportRun::applySavedDates on ctx.choices keeps the choice model's update in one visible place on the operation side. The run no longer changes the form's choices while it works.

For problem memory, I plan to keep it in the OperationContext as ctx.problems. It seeds each run through setProblemMemory and is read back when the run ends. For UploadRun and ImportRun it comes back through result().problems, and for ReceiptCheck through problemMemory(). The context outlives the individual operations, so the memory probably carries across them. I could give each run class a shared global store instead, but passing it in and out keeps the runs free of hidden state and keeps the worker-thread boundary clear. The two import copies collapse into one importReport helper in an anonymous namespace. The report request calls it, and setImportOperation takes it directly, so the two paths cannot drift apart again.

Edge cases: an import that stops early has no savedDates, so the choices stay untouched, but its counters are still shown. A report request that does not download, or runs without ImportAtOnce, imports nothing and leaves ctx.problems as it was. For upload, closeBoundSet still comes from run.run(), and the problems are read after it returns. For verify, closeBoundSet still depends on madeDue() > 0. I still need to check that OperationContext really carries problems, that all three run classes expose the setter and getter I am using, and that every other EventMonitor implementation, including RelayMonitor, takes the new ShowCounters signature.

Tests should cover several things. A problem recorded by one operation should be present in the memory handed to the next. After an import that reaches its end, the choices should hold the saved dates and the counters shown should equal the result's counters. An import that stops early should leave the dates alone. The download-with-ImportAtOnce path should produce the same choices, counters and problems as a plain import of the same report.